The deadline warning from `maxnpv solve` counts unbounded activities on the network as read from input, not on the network the solver actually analysed. The count and warning should match what was solved, and a warning should still appear when the solver stops early.

Today `solvemode` solves with a temporary `maxnpv::solver` and then calls the file's own `notbounded(net)` on the input network. That count can differ from what the solver worked on. The solver converts the input into its internal network and runs `gpr::analyse` on it, which gives that network its earliest starts. The warning should describe that analysed network, so the solver has to report the count itself. I'll add a public `notbounded()` on `solver`, backed by an `analysed` flag in `solver::state`. The flag is cleared at the top of `solvein` and in the `bad_alloc` cleanup, and set only after `gpr::analyse` succeeds. The method returns `gpr::notbounded(self->net)`, or -1 when there is no analysed network. It also needs a header comment saying it gives 0 under `opt.boundall`.

In `solvemode` the solver becomes a named object so it can be asked after `solve`. I'll keep the local count as a fallback when the solver returns -1. A run that stops before analysis, for example one with too many activities, should still get the warning, and the local count is the only source it has. With `boundall` the count stays 0. A test should check four cases: -1 before any solve, the right count after a solve, 0 with `boundall`, and -1 after an infeasible solve, so stale counts never leak between solves.